The open-limit-order list and the hold-detail list each keep their own record of orders seen gone, so that a late update cannot bring back a row the list has already dropped. Each also repeats the same "one order screen at a time" presentation code. Both lists should get this behaviour from the shared trade list, so they act alike and cannot drift apart.

Today LimitOpenViewController keeps a `gone_` set. An order code goes in when a record arrives emptied (`quantityOrder == 0`) or when `removeCancelled` runs. `updateLimitOpenWithMods` drops emptied records that have no row, and also drops unlisted live records whose code is in `gone_`. To let a fresh load re-admit orders, `query` stores the answer in `answer_`, and `didLoadRows` erases those codes from `gone_`. HoldDetailViewController repeats all of this with `closed_`. Both controllers also walk up to the root controller before presenting. My plan is to put this bookkeeping in the trade list base once, behind an opt-in override. LimitOpen then has nothing left to track: `query` passes straight through, `removeCancelled` calls `markGone`, and the `updateWithMods` override is dropped. HoldDetail keeps `didLoadRows` only to rebuild `records_`, and filters through the shared admission step.

The base now has to do what each subclass did, and I need to check it. Emptied updates for rows it still shows must still pass through, so those rows are removed. Re-admitting orders on a load must happen only for the latest load. Tests should pin down three things: a cancelled or emptied order stays out when a late live update arrives; a new load brings it back; and records of the wrong type posted under the list's action are logged and touch no row.